With --quiet, the command-line tool still prints confirmation questions and their automatic answers ("-> yes (--yes)", "-> no (not a terminal…)") when no person is being asked: when --yes is given or input is not a terminal. Quiet mode should print only warnings, errors and questions someone actually answers, so scripted runs stay silent. Answers must not change.

Right now TCliPrompter::show drops only Information prompts under quiet. Every Confirmation prompt answered without a person clears a possible progress line, prints its text, then prints an " -> …" line explaining the decision: --yes refusing a personOnly question, --yes agreeing, or no terminal. In a script with --quiet, each of these adds noise for a question nobody is asked. I'll work out up front whether the prompt is a question and whether it is really asked, meaning interactive and no assumeYes. A message is shown when quiet is off, when it is asked, or when it is a Warning or Error. The clear-line and text print depend on that. The auto-answer lines go through one small lambda that prints only when shown. That gets rid of three near-identical fprintf/return pairs. It beats adding quiet checks at each branch. The reply logic keeps its order: personOnly with --yes gives No, --yes gives Yes, non-interactive gives No.

The existing CliTerminal.QuestionsWithoutAPerson test feeds "y" through a temp file, which is never a terminal, so no question there is asked. I'll run its four assumeYes/deletion cases with quiet off and on. The answers must match in both runs, and the output must be empty exactly when quiet is set. With quiet off, the question and its "->" line still appear.